The primary-correction tests have a test that does nothing but check the channel statistics against the plain per-pixel loop. It builds its own synthetic picture, one the main equivalence test never uses. Across the test suite, small single-purpose tests like this one repeat setup that a neighbouring test already has. That makes the suite longer and slower to read than it needs to be. The statistics check should stay, asserting the same exact equality of means and deviations. It should live inside the existing test that compares the correction with the plain reading, and that test should describe what it covers.

Today StatisticsMatchThePlainPerPixelLoop builds a 303 × 97 synthetic picture with seed 2. It runs CalcChannelMeans and CalcChannelDeviations on it and compares the results to reference::ChannelStatistics with exact equality on three-element arrays. EqualsThePlainReadingAtEveryPointOnAnyThreadCount already builds a 333 × 111 reference picture with seed 6, which is just as good an input for the statistics. I plan to move the three calls and two EXPECT_EQs to the top of that test, run them on its `ref`, and delete the standalone test.

I considered running the statistics on every case in the table, since that has crops and other sizes. I'm not doing it here. It would add work to a test that already loops over thread counts. It would also change what the statistics check covers, and this tidying should only move it. The one real difference is the input: a different size and seed. With EXPECT_EQ rather than EXPECT_NEAR, the check still demands bit-identical results. A mismatch would now show up under the combined test's name, so I'll expand the comment above it to say it checks the statistics first and then the lattice. The lattice cases keep the `ref` and `src` they had, so nothing downstream changes.

The same consolidation is under way in other test files, which fold tiny tests and helpers into their neighbours. The golden-value test for selected regions stays as it is, and no new helper is needed. Afterwards the test should still assert exact equality of means and deviations on a picture whose width is not a multiple of four. I also need to check that <array> is still included in this file, since the arrays move but are still used.